Polygon data stored in a project is parsed with no limit on how deeply arrays and objects nest. Very deeply nested text makes the reader spend memory on every level before it fails. Such text should be refused the same way as text that is not JSON, and ordinary nesting should read as it does now.

Right now ParsePolygonData calls nlohmann::json::parse on the whole string, strict, with comments off. It then walks the top-level value with the library's own iteration, taking array items, object member values, a scalar as itself and null as nothing. Parsing has no depth limit, so the DOM builder allocates a container for every level of nesting. With thousands of opening brackets that grows large before the parse ends or fails. I'd rather not keep parse and check depth afterwards, because the memory is already spent by then. Instead I'll run sax_parse with the same strict, no-comments settings and a bounded builder from BoundedJson.h, which fills the same nlohmann::json value but gives up once nesting passes its bound. The call sits inside the existing try, so a refusal should end as no points, like malformed text does now. I still need to check how the builder signals that it stops, by throwing or by returning false, and that either way the function returns an empty result rather than a half-built value.

The tests need to fix the behaviour on both sides of the bound. Extra nesting of 900 levels inside a point object should still read as (1,2). The same shape at 5000 levels should give no points, and so should a string of 20,000,000 unclosed brackets. The existing 100000-bracket case should stay empty.